Text and binary parameters are currently declared to the ODBC driver with their actual length: nvarchar(1), nvarchar(4), varbinary(3), and so on. SQL Server keeps a plan per statement text and declared parameter types, so the same statement run with values of different lengths piles up separate plans. It also likely defeats keeping a bound statement bound across executions. Short texts, short byte arrays and NULLs should each get one stable declaration per column, as long as the value fits the longest non-max type.

Right now Text declares SQL_WVARCHAR with a column size of the text's UTF-16 length, floored at 1. It switches to SQL_WLONGVARCHAR only past LongTextUnits. Binary does the same with LongBinaryBytes and SQL_VARBINARY versus SQL_LONGVARBINARY. A NULL, or a null QString, is declared SQL_WVARCHAR with size 1. So every distinct length gives a distinct declared type, and the server sees a new parameterised statement each time. Judging by the existing test cases, LongTextUnits is 4000 and LongBinaryBytes is 8000, which correspond to nvarchar(4000) and varbinary(8000).

My fix is to declare the longest non-max size whenever the value fits: LongTextUnits for text, LongBinaryBytes for bytes, and LongTextUnits for NULLs too, so a column that is sometimes NULL keeps the same declaration. Beyond the limit the long types stay as they are, sized at the actual length. Those are (max) types, so the size there doesn't pick a different declared type. I could instead round lengths up to buckets, but that still gives several plans per column, and the limit itself is the natural single answer. The buffer itself stays the value's real bytes. Only the declared size changes, so the data length still reflects the content (8 bytes for the Chinese sample, 3 for a few bytes). An empty text now declares 4000 rather than 1, which also sidesteps the zero-size concern the floor was handling. A short comment should explain the reason and point to OdbcBoundParameters, because that code probably relies on stable declarations to stay bound. It still needs a look.

The tests should pin NULL, null text, empty text and short text at 4000. They should add a short byte array declared 8000 with data length 3. The boundary cases at 4000/4001 and 8000/8001 keep their current expectations.